When a message box names something long with no spaces in it, such as a long file name or team name, the name runs off the box's right edge and is cut off. This happens, for example, in the "Bad file name entered" box after typing a very long name. The user cannot see the whole name they are being told about. Such boxes should wrap long names within their width, and the characters shown should stay exactly the text's.

TQtPlatformHooks::MessageBox passes the converted text straight to QMessageBox and sets Qt::PlainText, because messages hold names and file names and must never be read as markup. The label wraps on word boundaries, so a run with no blank has nowhere to break, and a few hundred characters simply overflow the label. Switching to rich text with wrap hints would break the plain-text rule. Eliding the name would hide part of it. So I insert zero-width spaces (U+200B) into the string itself. They give the line breaker break opportunities without changing what the user sees. I walk the text by grapheme with QTextBoundaryFinder so a break never falls inside a combining sequence or a surrogate pair. Any whitespace grapheme resets the run. Once a run passes 40 graphemes, I insert a break every 10. Ordinary sentences are left untouched, and only overlong runs get break points.

Existing tests that compare the shown label text with the input have to strip U+200B before comparing. A new test should type a 300-character file name and check three things: the label's word-wrapped bounding rect fits its contentsRect in both width and height, and the de-spaced text still contains the name.